When a step record is refused because its mesh does not match the project's mesh, the refusal message should name the record file that was actually located and read, along with that record's element and node counts and the project's counts. At the moment the path in that message appears to come from the record's own stored path rather than the file that was found, so it may be empty or point somewhere else. That leaves users unsure which file to fix or remove.

Today `OtherMesh` takes the whole `CRecordData` and reads `read.values.recordPath` and the mesh counts from it. In `ReadStepRecord` I pass it `read` right after the element and node count check, but the path I care about there is `found`, the file I located for the step. `recordPath` is probably not filled in yet at that point, or may differ from `found`, so the message can name the wrong file or none at all. In `Prepare`, the message is built before `read` is moved into `PrepareRecord`. That only works because it runs first, and it formats a string on every call, including the successful ones.

I'll have `OtherMesh` take the path, the element count and the node count as plain values instead of the record. `ReadStepRecord` can then pass `found` with `read.mesh`'s counts. `Prepare` can copy the path and the two counts before the move and build the message only when `PrepareRecord` returns null. Keeping the record parameter and setting `recordPath` early would hide the same coupling. Building the message after the move from `read` would read a moved-from object.

The reason text and `texts::UnusableRecord` stay the same, so only the path in the message changes. Any other callers of `OtherMesh` need a look. A test should load a step record whose mesh counts differ from the sheet's and check that the failure names the found path and both pairs of counts. It should also check that `Prepare` still reports the same message when preparation fails.